The headless end-to-end tests should build and run on the Windows build as well, but today this file depends on POSIX signals and a child-process helper that kill the game mid-run. Separately, nothing checks what happens when game content names a file Windows cannot hold, such as a device name like CON, a forbidden character, or a trailing dot. Such a name should be reported as a missing file, spelled as the content wrote it, on every system. The game should carry on normally, with the door to the next screen still working.

This file includes signal.h, chrono and the child-process support header for one test only: AKilledGameKeepsTheProgressOfTheScreensItLeft. That test starts the binary as a child, waits up to 60 seconds for "message checkpoint" to show in the trace, sends SIGKILL, and expects an exit status of 128 + SIGKILL. It then checks that GameRunning.txt, HelpSys.txt and userdata.txt kept the progress, and that a second start finds the scalpel in the tool bar. SIGKILL and that exit-status convention do not exist on Windows. As long as that test sits here, the whole file cannot serve the Windows build.

So I am taking that test and its three includes out of this file. Nothing else here uses them. ASecondStartFindsTheSavedGameAndTheHelpFlags keeps its own tail: the exit-code assertion, the in-order trace of the hall, the empty room and cursor_scalpel, and the three checks that no help or tool_scalpel line comes back. The progress-after-kill behaviour is still worth covering where signals exist. Whether it should live in a POSIX-only test, or be reworked around a Windows way of ending a process, still needs a look. I would rather not guard it with preprocessor conditions inside a file meant to be platform-neutral.

The other gap is about content naming files. On POSIX, a name like CON.txt, a|b.txt, what?.txt or dot. is just a file that is not there. On Windows these names are device names or illegal, and a naive open could hit a device or fail in some other way. The native file system's Resolve now asks Windows for names as they are on disk. For a path Windows cannot hold, it leaves the path as written, so the lookup should fail the same way it does everywhere. The behaviour I want at the game level is that every such child object gives a single messagebox saying "File <folder>\Info\Objects\doors\<name> not found", with the name exactly as the content spelled it. The run should not crash, stall or lose the screen.

The test takes the fixture's intro screen children file and appends one line per name, each a door object at xpos_10 ypos_10. The names are CON.txt, lpt1, nul.bmp, a|b.txt, what?.txt and dot. so that they cover device names with and without an extension, both letter cases, two forbidden characters and the trailing dot. The script waits, clicks the intro door, waits, and asks for a tree, which gives the trace enough to show.

The assertions pin down three things. The exit code is 0. Each name's not-found message appears exactly once, which catches both a missing report and a report repeated by a retry or a cache miss. The screen line for floor1hall1 also appears exactly once, so the door still works after the broken children were loaded. The message text is built from game.str() plus backslash-separated content parts. That matches how the trace reports the path on both systems only if reporting keeps the written form and does not use a resolved one. That is the point of the test, because Resolve leaves unholdable names untouched.

The Windows file-system test covers the lower layer by checking that Resolve of "\info\CON" stays as written. This test covers the player-visible outcome on every platform.